The loop that drains complete frames from the receive buffer and aborts on a malformed stream is written out by hand in both the service manager connection and the service host. The copies have already drifted: only one clears the buffer on a bad frame. Both sides should behave identically, and the framing rules should be kept in one place.

Today SvcMgrConnection::onReadyRead appends incoming bytes to m_buffer. It then calls ScmFrame::take in a loop. It stops on Incomplete, emits message for each complete frame, and on Bad it clears the buffer and aborts the socket. ScmServiceHost::onReadyRead runs the same loop, but on Bad it only aborts. That leaves stale bytes in m_buffer, and this difference is the drift. I want a single helper on ScmFrame that takes frames until the buffer is incomplete. It hands each frame to a callback, clears the buffer on Bad, and reports whether the stream is still sound. With that, clearing becomes part of the framing code, and each caller only decides to abort.

Next to take, I considered a small iterator or a vector return. A callback is simpler, and it lets the host's handler return early for non-Control ops the way the old loop used continue. Each caller aborts the socket when the helper returns false. A test should pin down three things: several frames in one read all arrive in order, a trailing partial frame stays in the buffer, and a bad frame empties the buffer and returns false.